When a past season's race is opened, its driver-of-the-day card can show a winner from the current season's poll for the race of the same name. The polls service only covers the season under way. A Bahrain 2022 race should have no poll at all, and its card should say none is available. Otherwise the app shows the wrong winner.

The weekend code matches a driver-of-the-day poll to a race by grand prix name only. The polls feed holds just the season under way, so "Bahrain Grand Prix" in 2022 picks up the current year's Bahrain poll. I want a pollOf(polls, race, now) in the weekend namespace that returns a pointer to the matching entry or nullptr. It refuses a race whose season is not the calendar year of `now`, taken in UTC from the Unix time. It then matches raceName exactly. I'll split the season test out as pollsCover so the offline as-of-clock filter can reuse it rather than build its own year check. That filter drops polls whose race is of another season or not yet finished. Case-insensitive matching is tempting, but names from the same sources should agree, so exact it stays.

The test should pin down the year boundaries in UTC. For a 2022 race, 1640995199 (the last second of 2021) gives nullptr, and 1640995200 (the first second of 2022) gives the Bahrain entry. 1672531199 (the last second of 2022) still gives it, and a 2023 clock gives nothing. It should also show that a lowercase "bahrain" fails to match. It's worth checking that the fixture's time-zone setting doesn't leak into the UTC year.